On a high-DPI screen the scene is still drawn at 96-DPI size, so items come out too small. Clicks and repaints also have to land where the items really are in device pixels. Scene views should be able to take the scale that matches the DPI the system reports. What the system reports is not always usable: 0, values below 96, and very large values all occur, so they need sensible limits. At any scale, an item should be drawn, hit and repainted at the same device rectangle, and item coordinates should stay in 96-DPI units.

The view can already be given a scale through setScale and read back with scale(). mapFromScene carries scene rectangles into view space, and an existing test checks that a view fits the scene into its viewport while keeping the aspect. What is missing is one agreed way to turn a reported DPI into that scale. I add a small helper in a DPI header that any window or view can call. The alternative is for each caller to compute dpi / 96 inline. That would spread the edge handling around and let different places disagree.

The edge cases decide the helper's shape. A reported 0, which probably means the query failed, should act as 96 and give 1.0. So should anything below 96, such as 72, because drawing smaller than the design size is never wanted. At the top the scale stops at 5.0, so 480 and 960 both give 5.0. Between those limits the scale is simply DPI over 96: 120 gives 1.25, 144 gives 1.5 and 192 gives 2.0.

The scale has to reach every path consistently, not just the painting. A double-click event sent to the device position of an item point (8, 4), scaled and rounded, must hit the item and report itemPos exactly (8, 4). After item->update(), the window should be invalidated at the item's aligned device rectangle. At 1.25, for example, the item at (40, 20, 32, 12) should map to (50, 25, 89, 39). Other parts move alongside this. The frame window has to react to the system's DPI-change message by taking the suggested rectangle and applying the new scale. Fills under a fractional transform need to land on whole device pixels. Images should pick the rendering that fits the scale.

The test goes through a table of DPI values that includes the clamped ends. For each row it checks the resulting scale, the aligned device rectangle, the click delivery and item position, and that the repaint covers exactly that rectangle. Before each update it waits for pending scene updates to settle, so the check sees only that update's invalidation.